The standard seed data (the value-set row, the standard pay items and their corrections) is only described as data. Nothing applies it to a real table. I want a way to bring an open value-set table and pay-item table up to the standard. It should add only the rows that are missing, leave existing rows alone, and apply the pay-item corrections in their documented order.

Today this header only exposes the seed definitions, and PayItemCorrections is documented as applied in order: each correction right after its code is ensured, and corrections for unseeded codes such as "340B" at the end. Nothing here performs that application, so every caller would have to reimplement the lookup-and-append logic. I'll add two functions taking a db::Dataset by reference. I'll forward-declare db::Dataset instead of including its header, so this header stays light and only the implementation pulls in the database layer. Working on an already open dataset, rather than opening tables here, leaves connection and transaction handling with the caller.

The edge cases are these. An existing key must not be overwritten. The value-set key is the pair EK_TIPUS and EK_ERTEK. Fields must be set in the table's own column order, skipping columns the seed row lacks. A correction only fires when its condition holds for the current value, including null. Corrections for codes outside the seed list must still run last. Returning the appended codes lets callers report them.

Tests should pin down several things. A second run appends nothing. An existing row keeps its values. The "340B" correction is applied when that row exists and skipped when it doesn't.